The rigidity dump keeps its own private helpers for turning fixed-size result arrays into nested JSON, sliced to one plan. New wall and zoning results, such as the per-side outer-wall arrays indexed side first and then plan, will need the same slicing in other dumps. These helpers should be shared across the dump code rather than copied into each file, and the rigidity output must not change.

Right now this file defines ArrayJson, which recurses through std::is_array_v dimensions into nested json arrays, along with PlanSlice for arrays laid out [plan][...] and BlockSlice for arrays laid out [block][plan][...]. It also pulls in nlohmann::json with a using-declaration. All of this sits in the anonymous namespace, so no other dump can reach it. The results now gain arrays such as GaishuKabeExtent and GaishuKabeOpening shaped [4][PlanCount][...], the same layout that GaishuKabeLength already has. Another dump will probably need to emit those, and copying the templates into it would let the copies drift apart.

I'm moving the three templates into a shared dump_util.h header and deleting the local copies. While doing that I'm renaming BlockSlice to BlockPlanSlice, since the new name says which index gets sliced. Only the VK_BLOCK macro needs updating. VK_PLAN keeps calling PlanSlice, and Clamped stays local. The shared versions have to behave exactly as the old ones: recurse on array dimensions, return scalars as they are, and slice the plan in every block. I also need to check whether type_traits is still needed here. A test should confirm the DumpRigidity JSON is byte-identical before and after.